The audio latency bench reads its fixture files through a private helper built on the compile-time fixtures path. The same path string is expanded into every test source. Because that path is compiled into every test, the compiler cache cannot serve builds from a clone in another folder. The bench should find its fixtures the same way the other audio tests do, and should still report where it looked when they are missing.

Right now this bench has its own fixture() function. It opens AUDIO_FIXTURES + "/" + name with an ifstream and reads the whole file. When a fixture comes back empty, it prints AUDIO_FIXTURES in the failure message. The shared fixture header also builds fixture_path from AUDIO_FIXTURES inline. As a result, the absolute source-tree path ends up in every object that includes that header or uses the macro. Identical sources then produce different preprocessed output in each clone, and the compiler cache misses. I am moving the path behind audio_fixtures_folder(), which is declared in the shared header and defined in one source file of its own. After that, only that one translation unit holds the tree path.

For this file, the private fixture() duplicates fixture_bytes, so I am deleting it and including tests/audio/fixture_files.h. Keeping it would leave a direct AUDIO_FIXTURES use here. The failure message switches to audio_fixtures_folder(), the same change the formats bench gets. Whatever defines audio_fixtures_folder still has to be added to the build for every test and bench that links this header, and I need to check that no other file still expands the macro. A missing file still gives an empty vector, so the existing empty check and the return 1 behave as before. To test it, I build both benches and confirm they load their fixtures. I also want to confirm that an object from a second clone hits the cache.